When a script fails to parse, the checker reports only the file and line, and that is not enough on long or dense lines. The report should also give the column where the token that did not fit begins, in the usual SCRIPT:LINE:COLUMN form, so editors and people can jump straight to it.

Today main calls ParseScriptInto, and when it fails it prints the script path, stop.line and stop.token from LastScriptParseStop(). A script line can hold several statements, so a line number alone still leaves people hunting for the token. I want the message to read SCRIPT:LINE:COLUMN: does not parse (token N). That is the shape compilers use, so editors can jump to the spot. I could put the column inside the parenthesis next to the token number, but that would break that convention.

ScriptParseStop needs to carry a column next to line and token. That probably means the parser side records where the failing token starts, and this still needs a look. I also need to settle whether the column counts from 1, like line presumably does. The header comment should describe the new message format. A test should feed a script with a known bad token mid-line and pin the exact column printed, plus one where the bad token is first on its line.